The in-memory filter benchmark covers only the option-less run and the -C, -P, -J, -B and -S presets. The single-effect options -z, -l, -h and -H are never measured, so a slowdown in their paths goes unnoticed. The benchmark also assumes that every scan level up to the best one can run on the machine, and it has no name for the NEON level. On an ARM machine it would therefore try to register x86 levels. I want every preset and option measured at every scan level that actually runs on the host, and nothing else.

At present the benchmark builds a mutable FilterTable from the parsed option and sets table.scan to the level under test. It then calls filter_chunk over the corpus in 16 KiB slices. In main it registers one benchmark for each preset and each level from 0 up to best_scan_level(), and names each one with kLevelNames, which stops at "avx512". That loop treats the ScanLevel values as a ladder where everything below the best level also runs. Once neon is a level after avx512, that no longer holds. On ARM the best level would be neon, and counting up to it would pass through sse2, ssse3, avx2 and avx512, none of which can run there. kLevelNames would also have no entry for it.

The level now moves to the filter call rather than living inside the table: filter_chunk_at takes the level next to a const FilterTable. I will use the same entry point so the benchmark measures the path that convert_text and the tests exercise. This also lets the table be const. I will register levels by walking all kScanLevels values and keeping only those that scan_level_runs accepts. That is the question the benchmark really needs answered. The alternative the old code suggests, reordering the enum so each architecture's levels form a prefix, cannot work when x86 and ARM levels share one enum. The equality and fuzz tests need the same filter in place of best_scan_level(). The fuzzer maps a level that does not run back to scalar, so every input still yields a valid run.

I will give kLevelNames the explicit size kScanLevels and add "neon". With the size fixed, a list with too many names fails to compile. A list with too few would leave a null pointer in the list for the name string to read, so the six names have to match the enum order exactly. Adding -z, -l, -h and -H to kPresets needs no other code, because filter_corpus already passes the option through parse_options with argc 2. Benchmark names stay of the form preset/level, so "z/avx2" and "h/neon" appear alongside the existing ones. The comment at the head of the file should list the new options.

A check should confirm four things. Scalar is always registered. On x86 no neon benchmark appears, and on ARM no x86 level appears. Each of the ten presets appears once for each level that runs. The byte count each iteration reports matches between levels for the same preset, which the equality tests already enforce for the filter itself.